The main window's header exposes its internals: accessors for its menu actions, MDI area, cool bar, status bar, popup menu and tray icon. It also offers a second, feedback-less overload of the text export. Other windows reach into it through these, which ties them to its layout. The main window should expose only real operations, and the query windows should get the export they need when they are created.

Today TfrmMain publishes MainLinker, MainParmes, MdiArea, CoolBar1, StatusBar1, PMenuMain and trayIcon. These are thin wrappers over ui members, the popup menu and the tray icon. There are also two SaveDataSetAsText overloads, and the shorter one wraps a NoFeedback. OpenQueryWindow configures the new TfrmQueryEditor through that window's own widget accessors, such as CbxLinkType, CbxConnectAlias and ToolButton6. It also reads the browser's EdtConnectDB and Page_Con. So every window knows every other window's widgets.

I'll drop the accessors, their definitions and the now-unused forward declarations of QAction, QMdiArea and QStatusBar. QMenu stays declared. I'll also drop the feedback-less overload. The query editor's constructor will take the static SaveDataSetAsText with Feedback as a function, and the browser will offer currentConnection() instead of its edit box. The includes move to the session/, output/ and ui/ directories. Any remaining callers of the old accessors probably need a look.

The tests lose their direct accessors. They should find widgets by object name through a child helper. That keeps the check on names such as "CoolBar1", "MdiArea" and "TrayIcon", and on the same geometry and checked states as before.